When the exporter follows a live recording that has a single H.264 sender, it copies that sender's stream as it arrives. If the sender goes quiet for longer than a normal pause, the live presentation stalls until the sender returns. Once the silence passes that threshold, the exporter should switch to composing the picture itself so the presentation keeps going. The playlist should mark the switch as a discontinuity, stay whole and decodable, and show the sender, composed, once he is back.

Today, with -f following a recording, one H.264 sender is copied as it came, and the message "one H.264 sender: copied as it came" shows this. Copying ties output to the sender's own packets. If he stops, there is nothing to write, so segments stop and the live playlist holds until he resumes. For a follower meant to keep a presentation moving, that is the wrong behaviour once a gap grows past what counts as a pause.

I plan to watch for silence longer than a pause while copying. At that point the exporter switches to composition from then on, with no return to copying. It writes a "composed from" note and starts the new run with a discontinuity, since the codec parameters and timing will differ from the copied part. The sender could also be dropped until he returns, but that leaves the same hole in the presentation. Going back to copying when he returns would mean switching repeatedly, so staying composed is simpler. The existing path that moves from copying to composing when someone joins probably already does most of this switch and can be reused.

The test runs one participant for 3 s, then again from 6 s for 3 s, against a recording with a 0.25 pause argument. It checks that the copy message and the "composed from" message both appear, that the playlist holds #EXT-X-DISCONTINUITY, and that the presentation is whole and decodes. It also samples the colour near the end of the presentation and expects him there.